Before a site run starts, the progress bar on a terminal makes the whole site tree get walked once just to count pages and bytes, and then the run walks it again. On large sites this delays the start and doubles the listing work. The tree should be walked only once, and the bar should still show progress against the real totals.

Right now RunProgress takes a SitePublisher::Totals in its constructor and keeps it in totals_. PublishSite fills that from SitePublisher::Count(options), which walks the site, but only when standard error is a terminal. Then Run walks the same tree again. The run's walk is now going to count what it finds into Progress, in pagesFound and bytesFound, and set walked once those counts are final. So the totals come with every Progress the bar is handed, and a separate Totals copy in the bar has nothing left to do. The constructor shrinks to just the enabled flag. I'll make it explicit because it now takes a single argument. I drop totals_, and Count and Totals go away in the publisher.

The edge case is drawing before the walk is done. The found counts are still growing, so a percentage or time left worked out from them would be wrong. Draw should show nothing until walked is set, and the class comment needs to say so. The call site in PublishSite simplifies to passing the isatty result. A test should pin down that the found counters match the site's pages and bytes once walked is true.